Saving cheques before the cheque list has been shown on its page wipes out every stored cheque. At that point the grid holds only what was typed since, or nothing at all, yet the save replaces the whole table with it. A save there should keep the stored cheques and add any new ones. Once the list is shown, saving should still replace the table with the grid.

Today RX1_CekKaydet collects the cheque rows of Grid1 and hands them to SaveCheques. SaveCheques always deletes everything in the cheque table inside its transaction, then inserts the rows it was given. That is right when the grid shows the stored list. Before the list has been shown, the grid holds only a totals row, plus anything typed after "Yeni". So "Kaydet" there drops cheques the user never saw. I could make the save load the stored cheques into the grid first, but that changes what the user is looking at. Instead I give SaveCheques a replaceStored flag, defaulting to true so other callers keep their behaviour, and skip the delete when it is false. The caller passes m_reportPage == 13, meaning the list is shown. The date checks still run before anything is touched. The header comment needs to say that the stored cheques stay when the flag is false.

The test starts with two stored cheques, one of them "Ödendi", and opens page 13 with only the totals row. It runs two cases: saving with nothing typed, and saving with a new cheque whose date and number are filled in. It checks that the stored rows are kept and the new one is appended. The grid then shows all the cheques plus the totals row. Deleting the first cheque and saving again must then replace the table.